Several source files each define their own file-local tolerance constant under the same generic name, so the code does not build cleanly when files are compiled together in one translation unit, as in a unity build. The crosstab frequency-matrix code should build this way too, with its decimal and negative checks behaving exactly as they do now.

In the crosstab file, `kZero` (0.00000001) sits in an anonymous namespace. `FrequencyMatrixAnalysis` uses it to flag a value as a decimal when it is more than that far from its rounded value, and as negative when it is below minus that. Other files, including three in `tesmora::comparisons` and two in `tesmora::pattern`, define their own anonymous-namespace `kZero` as 1e-8. When files sharing an enclosing namespace end up in one translation unit, their anonymous namespaces merge and the definitions collide. The crosstab constant probably clashes the same way with one of them, though its enclosing namespace still needs a look.

I could replace all of these with one shared constant in a common header. But each tolerance answers a different question in its own file, and coupling them would hide that. So I give each file a distinct local name, here `kCrosstabZero`. The value stays the same, since 0.00000001 equals 1e-8, and both comparisons stay strict. A test should show that decimal and negative detection are unchanged right at the threshold, and that a merged build compiles.